In a dial-in race, the lane view has nowhere to show a lane's package or its breakout. Racers and the desk can't see how close each run came to its dial-in, or whether it broke out. These values should appear beside each lane's figures, next to the tree, without crowding the figures when empty.

Right now LaneView::buildFigures builds one chip per figure and hands the list to addAligned, which lays them out mirrored for lanes A and B. Nothing on the lane holds "lblPacote" or "lblQuebra". The dial-in code elsewhere probably fills those names, and the ticket and the pair snapshot read them. I'll add one extra widget that stacks two labels, breakout above package, named through name(stem) so each lane gets its own pair. Each label gets a role property so the stylesheet can style it. Text aligns toward the outside of the lane: left for A, right for B.

The stack goes at the tree end of the chip row. That means appending it for A and prepending it for B, matching how addAligned mirrors the lanes. I zero the vertical margins and spacing so two empty labels take almost no room, which means non-dial-in races keep their current layout.

A test should check that both labels exist for each lane under their proper names, so the dial-in desk can find them.